Two corner cases in reading and searching station data go wrong. First, a file with no final line break whose last token is malformed, such as "1 30 4x", currently looks like the normal end of the file, so the bad record is silently accepted as EOF rather than reported as a malformed file. Second, when every station is so far away that the distances overflow to infinity, the nearest-station search returns "none" even though the list has stations. Both should behave sensibly: a bad final token should be reported as malformed, and a non-empty list should always yield a station.

read_number pulls one whitespace-separated token and, if it is not wholly a finite number, calls in.setstate(failbit). When the bad token is the last thing in a file with no trailing newline, extracting it has already set eofbit, so the stream ends up with both fail and eof. The callers treat a stream at its end as the normal end of the file, so a malformed last record is indistinguishable from a clean finish. I want the failure path to clear eofbit and set failbit, so "bad token" reads as fail-but-not-eof. A real end of input, where there is no token to read at all, still leaves eof set. That is why the user-reader test checks that in.eof() stays true after the last good record. I'll also extend the read_number comment to state this contract.

In nearest_in, the early returns handle zero or one element, but the loop starts with best = DBL_MAX and result = last. It only replaces result when d < best. If every distance is infinite, none of them is smaller, so last is returned for a non-empty list. Starting with result = first fixes this with minimal change: ties still go to the earlier station, and a finite distance still wins. Seeding best with the first distance would also work, but that restructures the loop for no gain.

Tests to add: a station stream "0 10 20\n1 30 4x" that keeps only the first record and ends failed without eof, and a user stream "5 100 2x" that fails, is not at eof, and leaves rx's previous position unchanged. For the search, two stations, one at -1e300 coordinates, queried from the origin, must return the first, not end().